The planner has no way to protect dark-adapted eyes. At the telescope at night, its light, blue-tinted window ruins night vision. I want a Night mode under a View menu, on Ctrl+Shift+N, that turns the whole planner red on black. That covers menus, tool tips, the focal chart's curves, the framing picture, the status bar and the window icon. The choice should be remembered across launches and shared with the calculator window. Chart and framing exports should keep their normal day colours, so a picture saved at night still looks right printed or shared.

Right now PlannerWindow paints everything from the widget palettes. FocalChart::paintChart and FramingView::paintFraming each read their own palette(). exportPicture builds its caption from the window's palette() and takes a plain std::function painter. Nothing in the window knows about night mode, so there is nowhere to hook a red look in, and exports would simply follow whatever palette the window has.

The palette is the natural lever, but it is not enough alone. night::apply can swap palettes on the window tree. Tool tips keep a global palette of their own, so I swap that through QToolTip::setPalette, keeping the day tool-tip palette in a function-level static taken the first time setNight runs. The style also draws tints that no palette touches, so I wrap the central widget and the menu bar in a NightFilter graphics effect. The chart needs more than a palette: its curves must still be told apart once they are all red. So FocalChart gets setNight and draws dashes and markers instead. setMarksNight handles the field marks, and the window icon is redrawn through night::redImage.

I keep the exports in day colours by snapshotting QApplication::palette() into dayPalette_ first thing in the constructor, before restoreState or the stored night setting can change anything. exportLook returns that snapshot with night off whenever the action is checked, and the live palette otherwise. To carry it, I give paintChart and paintFraming an overload taking a PaintLook. The old two-argument forms stay for the widget's own painting and the benchmark. exportPicture switches to the PaintFunction alias so its signature matches withCaption.

The status bar is the awkward part. statusBar() creates one on first call, and that would take room from the layout. So filterParts only looks for an existing direct-child QStatusBar. Because the bar is first made in openInCalculator, that function calls filterParts again after showMessage, so a bar born at night gets filtered too. filterParts only installs or drops an effect when the part's current state differs, so repeated calls don't churn effects. It reads the state from night_->isChecked(), which is why setNight syncs the action under a QSignalBlocker. That lets another caller, such as the calculator window keeping both in step, call setNight without re-triggering the toggled handler and writing the setting back.

The action's toggled handler calls setNight and storage::writeNightMode. The constructor checks the action when storage::readNightMode says so, after the menus exist. The View menu title gets no mnemonic, because every letter is already taken by a box, and the shortcut comes from night::shortcut(). The header needs nightAction() and setNight public, plus the new members. The screenshot host gains --night so night shots can be made the same way a user turns it on. The calculator window's own handling of the shared setting still needs a look.

Tests should check several things:
- Checking the NightMode action puts a graphics effect on the central widget and menu bar, and unchecking removes them.
- Toggling never creates a status bar, but opening in the calculator at night leaves the new bar filtered.
- Chart and framing exports taken at night match those taken by day.
- The stored setting follows the action and is applied on construction.
- setNight called directly keeps the action's check state in step without writing the setting again.